The drawing benchmarks still set up the chart engine through process-wide globals. They load the presentation library into a shared instance, flip a "library loaded" flag, register the chart font by hand, keep cells in a loose list, and turn the pattern tile cache on and off through free functions. The engine now lives in a single object that owns the library, the cells, the drawing caches and font registration, and the drawing calls take that object. The benchmarks should build and run against that object, so they measure the same code path the application uses and no longer rely on hidden global state.

Right now this benchmark's fixture holds a CellList and a ChartView. setUp creates a QGuiApplication. It then loads the presentation library into the global presentationLibrary() through loadPresentationLibrary, which returns nonzero on failure. After that it sets engineState().libraryLoaded, calls Q_INIT_RESOURCE(chart_font) through a small static helper, stores the id of the added application font in engineState().appFontId, and finally calls the free loadCell with the view and the cell list. The draw helpers build a DrawContext whose Canvas takes only the painter and the colour table. The pattern tile cache is controlled with setPatternTileCacheEnabled, clearPatternTileCache and patternTilesBuilt.

The engine has moved behind a ChartEngine object, so all of this setup has to go through it. ChartEngine's constructor takes the library path and a MissingFileReport and reports success through hasLibrary(). registerChartFont() does the resource init and font registration. loadCell(path, &view) returns a ReaderResult. cells() gives the list to snapshot, library() gives the PresentationLibrary, and drawings() owns the pattern tile cache along with whatever else the Canvas needs. ChartView::draw now takes the engine as well, and Canvas takes engine.drawings() and view.scratch. Because the free functions and the global state are going away, the benchmark will not compile unless it follows.

The fixture should hold a std::unique_ptr<ChartEngine> and not the engine by value. Construction can fail, and the error path has to be reported through f.error, not by throwing. The engine also has to be created after the QGuiApplication exists, because fonts and images need it. The else-if with an initializer keeps the existing chain of error messages unchanged. The fixture is probably never destroyed in an orderly way anyway, given the comment elsewhere about static destruction.

The pattern tile cache needs care. The run template sets the cache's enabled state from the second range argument, clears it, reads the tiles-built count before the loop, and reports the difference per iteration. At the end it re-enables the cache. That same sequence now targets f.engine->drawings().patternTiles, held as a reference, with setEnabled, clear and tilesBuilt. Since the cache belongs to the engine the fixture shares across runs, the re-enable at the end still matters. Without it, a disabled case would leak into the next benchmark.

drawAreasAndBoundaries gains an engine parameter so it can build the Canvas the same way the whole pass does. It stays a faithful slice of the real pass: origin update, candidate choice, then areas and boundaries in reverse candidate order. DisplaySettings is built from f.engine->library(), and both the run template and SoundingsPass snapshot f.engine->cells(). The companion benchmarks change in the same way. The one with an approach cell gets a second, separate engine, because that cell must be drawn alone. The portfolio benchmark passes the library into passSettings. The tile benchmark holds DisplaySettings in an optional, because it can only be built once the engine exists.

Nothing here asserts results. What the benchmarks must keep true is this: a missing library still skips with the same message, and a failed cell load still reports "loadCell failed". The tiles_per_pass counter should still be small with the cache enabled, since the cache is cleared before the loop and only the first pass builds tiles, and larger with it disabled. cells_drawn should match what it reported before, which confirms the engine-based draw path picks the same cells.